Two build tests both give a question its if-skipped choice, and its minimum and maximum conditions, in the way the If Skipped page stores them. Each test keeps its own copy of the helper that compiles a stored condition, and each repeats the same read-modify-write steps on the element inline. The duplicated code can drift apart, so a fix in one copy may never reach the other. The tests should share one definition of that setup, with no change in behaviour.

Right now each test file defines its own StoredCondition in an anonymous namespace. That helper parses the text with CParser::ParseLogical and sets every m_ElemNums entry to 0. Each file then reads the element for row nQ, casts it to CDataItems, and sets m_wSkipped. It fills m_arrSkipExprs[0] and [1] only when the min or max text is non-empty, sets the active row, and writes the element back. One of the fixtures also keeps the element it read in m_pQ. I'm moving StoredCondition into the shared buildtest header as an inline function. That header needs the Parser.h include. I'm also adding an inline SetIfSkipped that takes the CVekDoc, the row, the skipped value and the two condition strings, and returns the element it wrote, so the fixture can still keep it in m_pQ.

One detail matters. ASSERT_TRUE only works in functions that return void, so a helper that returns a unique_ptr can't use it. I'm using EXPECT_TRUE on WriteElement instead. A failed write is still reported, but the test keeps going to Save and does not stop there. I think that's fine for test setup. Empty strings still mean "no condition", because the check stays a dereference of the first character. Both test files have to drop their local copies, or they would collide with the names in the header. The existing parameterized cases are already enough to show that nothing changes in behaviour.